Writing a sweep's results as CSV costs more than it should. Each row is assembled from many short-lived strings, one per number and separator, and sweeps can run to many rows and columns. I want each CSV line built more cheaply while keeping the text exactly as it is now: 15 significant digits in the same form, empty cells for non-finite values, and messages quoted as before.

At the moment `SweepCsvLine` starts from `CsvNumber(row.input)`. Each column then does `QChar(',') + CsvNumber(...)`, which makes a temporary QString from `QString::number(v, 'g', 15)`, then another from the concatenation, before it is appended. The message and the newline add more temporaries. That means several allocations per cell, repeated on every row of a sweep. The session side of a study is also being made lighter per step, so the CSV side is worth trimming too. Reserving the line once, roughly 24 characters per number plus the message, and appending straight into it removes the churn. For the numbers I want `std::to_chars` with `chars_format::general` and precision 15. That is %.15g, the same form `QString::number(v, 'g', 15)` produces, and it writes into a stack buffer. A 32-byte buffer covers a sign, 15 digits, a point and a three-digit exponent. `QLatin1StringView` then appends those bytes without going through another QString.

There are edge cases to check. Non-finite values must still give an empty cell, so the function returns without writing anything. Negative zero has to print as plain "0", so I normalise it to positive zero first. I need to confirm that `QString::number` does the same, and the test will show whether it does. Floating-point `to_chars` needs a recent enough standard library, which is probably worth checking on every toolchain we build with. The test should compare `SweepCsvLine` output against `QString::number(v, 'g', 15)` for many values. These should include zero and negative zero, thirds, values either side of the switch to exponent form (1e14, 1e15, 1e-5, 0.0001), `DBL_MAX`, `DBL_MIN`, a denormal, and values whose shortest form is longer than 15 digits.